Tests that check printed output need the text pdftotext reads from a generated PDF. Today only the note-print test can do this, through its own private helper, and it cannot ask for the page layout or the word positions. New card-print tests need both, so this reading should be shared across the test suite.

Today the note-print test has its own pdfText in an anonymous namespace. It starts pdftotext on the path, sends the output to standard output with "-", and returns the UTF-8 result. The card-print tests I am writing need more. One needs "-layout" so each caption lands on its own line above its value. Another needs "-bbox" to get page sizes and word boxes, so it can check that no word lies past the page. Copying the helper into each test would leave the same process code in several places, each a little different.

So I move it into testing_support: the declaration goes in the fixtures header (which now needs QStringList) and the body goes in the fixtures source (which needs QProcess). It takes an options list that defaults to empty and is placed before the file and "-", so the note test keeps its old behaviour. That test then just uses testing_support::pdfText and drops its own copy and its QProcess include.

If pdftotext is missing, the helper probably returns an empty string. The tests should then fail on their expectations rather than crash. The note test should still pass unchanged, and the card tests should use both options.